The wide targets pass and the block kernel come only as baseline SSE and AVX-512 builds, and Windows gets no AVX-512 at all. Processors that have AVX2 but not AVX-512 fall back to the slow baseline. Add an AVX2 form that is picked when the processor supports it, and offer all the wide forms on Windows, with every form giving the same bits.

The shared body header is included once per build. Each build names its form through WIDE_TARGETS_FORM and sets WIDE_LANES: 4 for the baseline and 16 for AVX-512. Its opening comment mentions only those two builds, and its note about splitting is tied to the baseline alone. I am adding an AVX2 build at 8 lanes, so the comment has to list the third build and its width. The note on splitting generic vectors that are wider than the registers applies to every build, so it should say that generally.

Everything else changes along with it. The selection code in wide_targets.cc and in the block kernel grows from two slots to three and checks the processor through cpu_has_avx2 and cpu_has_avx512. The Windows null stubs go away, and those builds lean on the CMake setup that assembles aligned moves as unaligned ones. The comments saying "at most 2" become "at most 3". A test should run every form returned by wide_targets_available and block_kernel_available on the same input and check that all of them match the baseline bit for bit.